The downloader pays no attention to a server's robots.txt. It fetches every address that admission lets through, at whatever pace the pool allows. Sites that disallow paths, or that ask for a crawl delay, get crawled anyway. That is impolite and can get users blocked.

When a site's "obey robots" setting is on, which the --no-robots option turns off, the job should do three things before downloading from a server. It should read that server's robots.txt, skip the addresses it disallows, and space requests by its crawl delay. A refused address should show up in the run's report with its reason. A robots.txt that cannot be read should be reported in the run's output.

Right now GetNextURL calls Scan over the page entries and then the other entries. Scan hands out the first waiting entry it finds: it fills the TURLData, marks the entry as downloading, and logs it. FileDone clears the login's outstanding flag and checks whether the first file showed no answer, which ends the run as not started. Otherwise it passes the result to DoneDownload. Nothing in between asks whether the server lets us fetch the address or how quickly. I want one gate object per job, built only when Site.ObeyRobots() is set, that owns each server's rules and delays. The job asks it one question per entry: fetch now, fetch the server's robots.txt first, wait, or refuse.

That check goes inside Scan, right after the status and page filters and before FillURLData. If the answer is wait, I just continue with the next entry. If it is refuse, I mark the entry FilteredOut with retries at -1, count it as done, and enter its address in LinkList with rrRobots so the report can list it. I also remember its index, log it, and fire OnFileCounted. If the gate wants robots.txt, it fills data itself. I apply the credentials, since they go only to the site's own server and the gate probably checks that. Then I step the cursor back so the same entry comes up first next time and return true. Scan hands out a transfer this way without touching the entry's status. On a real start I tell the gate through Started(data.Address), and FileDone tells it through Ended so it can time the crawl delay.

Waiting entries need something to wake the pool. If no entry was found, listDirty_ would go false and nothing would ask again. So when the gate reports a NextDue time, I start a single-shot QTimer for the gap, rounded up to milliseconds and at least 1. Its timeout calls ListChanged. A QTimer member works because the job already lives on the Qt loop.

Robots transfers are told apart by their FileIndex; the gate's IsRobotsTransfer decides which indexes count. They must not be mistaken for file results. In FileDone they go to the gate's Result, not DoneDownload, and they leave the login state alone. The same goes for the lsFormQueued check in GetNextURL: a robots.txt fetch must not set Login.Outstanding. Redirects of a robots transfer, caught in LocationChange through pool_.ThreadInfo(connection).FileIndex, go to the gate's Redirected and not to the login logic. I still want a server that cannot be reached at all to end the run as not started, as it would for a first page. So I move that block into EndsAsNotStarted and call it for robots results too. Results that arrive while stopping, or after Finished, carry nothing useful and are dropped.

There is also a subtlety in admission. When AddURL finds an address already listed, it removes it from LinkList, and that would erase a robots refusal. So I keep a set of refused indexes, and KeepRobotsRefusal puts the rrRobots entry back for them. The header needs the gate include, the timer, the set, and an OnNotice callback for unreadable robots.txt files. The engine passes that on as OnJobNotice, and the site controller shows it in the error list with the site's name. The gate's temp files go to TemporaryFileName and are tracked in TempFiles, not in the site's data folder, which may be missing or be a link.

For tests, the report should list an rrRobots address with "Refused by the server's robots.txt". The --no-robots option should turn off ObeyRobots. Engine-level checks should cover a disallowed path never being fetched, a crawl delay holding back the next transfer, and an unreachable first server ending as not started.